On the generation pages, an entry's "View..." button does nothing unless some other part of the program happens to plug in a handler, and in the main form nothing apparently does. Likewise, the main window's "Search Invoices" button is not wired to anything. Clicking "View..." should open the invoice search window on that session's invoices, captioned for the current process type. Any payments made there should then show in the entry at once. The same search window should also open from "Search Invoices".

Right now GenerationPages exposes a public std::function, ViewEntry, which takes a caption and a TListEntry. ViewButtonClick returns early if that function is unset, so "View..." is silently inert until someone assigns it. The main form builds GenerationPages from the session, ledger, printer and the two tab widgets, and probably never assigns ViewEntry, so the button is dead in the real program. I'd rather the pages depend on the search windows directly than keep a hook that can be forgotten.

My plan is to pass an InvoiceSearchWindows reference into the constructor next to the printer and drop ViewEntry. ViewButtonClick then calls ShowResults with the session's OwnerWindow, SessionsList::ViewCaption(entry, CurrentProcessType) and the entry's Query. Afterwards it still reloads the entry details and calls ShowEntries, so edits made in the search window appear straight away.

The main form has to create a TInvoiceDetailForm and the InvoiceSearchWindows before GenerationPages. On teardown it should reset them after the pages are gone, and it should connect SearchButton to open the search window. If the session has not been started, that handler should raise an error rather than dereference null.

The existing test should drive the real windows. A session with a single invoice opens its details window over the search window. Adding a payment there must show up in the reloaded entry, and the search window must come up in mode 1, listing only that invoice under the expected caption.